A few companion command-line failures still come out as bare English strings and never reach the message catalogue. These are: refusing to overwrite existing font files, a directory that cannot be created, libpng refusing to encode, and standard output failing. They should be reported like every other failure, with Japanese wording and the same facts.

Today these paths throw ad hoc exceptions. refuseToOverwrite and the directory check in run throw InputError with a hand-built English sentence. The PNG encoder throws std::runtime_error carrying libpng's message. writeOutput throws InputError when flushing std::cout fails. None of these carries a Cause, so the catalogue cannot word them, and the user sees English where every other failure is translated.

I give each one its own Cause in the failure enum. FileExists is 58, next to the other file codes. PngNotEncoded is 1302 under exporting. DirectoryNotCreated and StandardOutputFailed get a new 1500 block. Each failure fills only the facts it has: the file, the error value, or libpng's text in value. The catalogue switch needs a case for every new cause, or -Wswitch breaks the build. Tests should check that an existing font file or label file raises FileExists, and that the message keeps the --force hint.